The 256-byte tolerance for deciding whether a sheet start named by the sheet list matches a found boundary or BOF is defined twice. One copy is a private helper in one file. The other is an inline check in LostSheetStarts. These could drift apart, so a stream with a few lost or gained bytes could be judged differently in the two places. There should be a single shared definition.

Right now, one file defines kNamedStartSlack and NearAny in its local scope. LostSheetStarts keeps its own kSlack of 256 and repeats the same lower_bound test against BOFMarker_. The lower bound is clamped at zero, and the upper bound is computed as a 64-bit sum so that position plus slack cannot wrap. The two copies agree today only because they were written to agree. I want one constant and one function, declared in this header next to PlaceNamedStarts and FindBoundaries. The slack becomes an inline constexpr, and NearAny takes it as a default argument, so callers that use the standard tolerance don't pass it. The definition goes out of the anonymous namespace in the boundary-finding source so it links from both places. The old local copies have to go, or probably there will be conflicting definitions.

LostSheetStarts still skips positions below the slack before it calls NearAny. That keeps its old behavior for early positions, which the shared helper alone would not skip. A test should pin down the edges. A BOF exactly 256 bytes from a named start counts as near. A BOF one byte further does not. A named position below 256 is never reported as lost.